The currency master-data class fills Qt widgets directly. It takes combo boxes, table widgets and tree widgets and writes items, rows and selection into them. This ties data code to the GUI. Tests have to build real widgets just to check which currencies come back. I want its listing methods to return plain data instead: the combo entries, the names for the exchange-rate grid, and the code/name rows. Callers then decide how to show them, and the data layer stays free of widgets.

Right now Tmonedas::cargo_combo passes the combo to ImpDataSet's cargo_combo_nombre. cargo_combo_si clears the combo, throws when the dataset is closed, adds name and code for each row whose column passes the test, and then sets the current index to -1. Cargo_Grid resizes a QTableWidget and puts every currency except the dollar into column 0. cargo_stringGrig_arbitrajes reads D0000010 by name and sizes the grid to match. listoCodigoDescripcion fills a QTreeWidget. Each of these decides presentation details such as column counts, row counts and selection, which is why the header forward-declares three widget classes.

I'll have the combo methods return orv::ListaCombo from common/filas.h. The grid methods will return a QStringList of names, because the grid only ever gets a first column with one row per currency. listoCodigoDescripcion will return orv::FilasLista. I won't keep widget overloads as well, since that would keep the GUI dependency alive. The promise that nothing is selected has to hold in the returned list, so tests will check seleccion() == -1. ImpDataSet::cargo_combo_nombre has to return a list too. The paises class gets the same treatment, and every GUI caller needs updating to apply the results; I still need to find those callers. The tests should pin the count of 25, the first entry BOLIVAR=862, the empty invoicing list, 24 grid names with no dollar among them, and the name order from the table.